The oracle that judges a test run assumes every save goes through. When a fault makes a save fail and retry, a text can briefly stand at its entry and be seen by another writer. The oracle then reports false violations. It needs to know when saves failed and loosen exactly those checks. When no step failed, it should also report any rescued file as wrong.

Today the Oracle is built from only the history, the folders and the rescue path. It assumes a text reaches its entry once, atomically. A failed save breaks that. A text is swapped in, the save fails, and it is retried, so another writer may see and build on a text that never really settled. After that the entry may hold any writer's newest text, and a retry may keep what it finds. The newest-text check in checkEntry and the conflict-copy check in checkCopies would then flag honest outcomes.

I'll pass a savesFailed flag into the constructor and store it as m_savesFailed, rather than trying to reconstruct failures from the history. The runner knows about them directly, for example when a symlink takes an entry's name. With the flag set, checkEntry stops weighing the newest candidates, and checkCopies drops its "no conflict" complaint. checkEntry also stops at a deletion candidate, because a deletion has no say over a text saved again after it. The flag also sharpens the other side. With no failure, any rescued file is a violation. Tests should cover both runs: a rescue with no failure is flagged, and a stray copy after a failure is not.